When the terminal running a pick or extract closes, the run does not get the same clean stop that Ctrl-C and SIGTERM get. It can leave a half-written file, or files it wrote but never printed or logged. A hangup should stop the run just as cleanly, and it should report the signal in the exit status.

Right now stopOnSignals installs onStopSignal only for SIGINT and SIGTERM. The handler records the signal and sets a global stop flag. The pick and get callbacks check that flag through stopIfRequested after each written file. So a SIGHUP from a closing terminal is not caught here, and its default action probably kills the process mid-file. I also want the stop to be seen between chunks, not only between files. I'll register SIGHUP in the sigaction block next to the other two. Instead of the global flag, a file-scope StopRequest object, which the handler sets, is passed by main to run. It goes into Request::stop and then into the pick and extract callbacks. copyData checks it before each chunk, and also for zero-size entries, so a large file is abandoned and removed instead of being finished. The Windows branch probably has no SIGHUP, so it stays as it is.

The existing signal test loops over pairs of a signal and a command. I'll add a SIGHUP case running extract. It should pin down the same guarantees as the other cases: no partial file on disk, every file on disk is reported in the log, and the status is 128 plus the signal.